The property list editor has no way to remove several entries of a dictionary or array in one go. Users have to delete them one by one, and each deletion becomes its own undo step. There is also no way to save the raw bytes of a data entry to a file. The editor should offer "Delete Several Entries…", which lets the user pick children of the selected container in a sheet and removes them as a single undoable step. It should also offer "Export Data…", which writes a data entry's exact bytes to a file the user names. When writing fails, the user should get a clear alert.

Today the window controller can remove only the selected entry. Each removal is its own undo step, so clearing half a dictionary means many clicks and many undos. Data entries can only be viewed as hex text in the outline, and their bytes cannot be written out. I want two new actions on the window. The first is DeleteMultipleItems, with Ctrl+Shift+Delete in the Edit menu. The second is ExportDataItem, in the entry menu. Both also go in the context menu, and validateUserInterfaceItem enables each one only when a single entry of the right kind is selected: a container, including the root, for deletion, and a data entry for export. Anything else keeps them disabled, including two selected containers or a data entry selected together with a string.

For deletion I plan a window-modal sheet controller, TRVMultiDeletionSheetController, parented to the window. It shows the container's key, or "-Root-", in a field. Below that is a table with key, type and value columns, using extended selection. The Delete button becomes the default only once a row is chosen, so Return does nothing until then, and Escape cancels. The sheet might outlive the node, so I hold the container through a weak handle. The nodes I keep are raw pointers, so I need a helper, sharedNode, that recovers the owning shared_ptr through the parent, or through the document for the root. When the sheet ends with confirmation, I delete all the chosen rows inside one undo grouping named "Delete Entries". If nothing was chosen, or the user cancels, no undo step should appear at all. The rows may have been chosen in any order, so I resolve each node's current index by identity and delete from the highest index down, so that the earlier removals don't shift the later ones. The identity lookup is indexOfChildNode, which already exists for drag and drop. It now serves both features, so I move it next to the new public API rather than write a second one. While I'm in the drag code I'll switch it to beginUndoGrouping, which matches the name I'll use here. The destructor must tear down an open sheet without deleting anything.

For export, I ask the document's FilePanelPresenter for a save panel. The suggested name is the entry's key, with "/" replaced by "-". The prompt is "Export" and the panel offers one type with no extensions, so no suffix is forced on the user. The panel may answer later, so writeExportedData takes a weak handle to the node. If the entry is gone, or is no longer data, when the answer arrives, I log a fault ("node has non-data value") and write nothing. Writing goes through AtomicFile so a failure leaves nothing half-written behind. I map errors to Cocoa-style messages, one for a missing folder and one for a folder already existing at that name, and show them through the AlertPresenter on the window.

I considered deleting straight from an extended selection in the outline instead of using a sheet. But the outline is single-selection in normal use, and sorting and arrangement complicate index mapping. A sheet that lists the container's children in storage order keeps the model simple.

The tests should pin down several cases. For deletion: an empty array, scattered rows, a dictionary with the rows picked last-first, a cancel, and confirming with nothing chosen. Each case checks the remaining children, the outline row counts, the undo count and text, and that undo and redo round-trip. I also want the sheet's cell texts, the Return, Escape and Ctrl+A keyboard behaviour, and the index lookup by identity rather than by equality. The enablement matrix and the context menu contents need covering too, along with a check that no shortcut is bound twice.

For export, the tests need exact binary bytes including NULs and CR/LF, no file or alert on cancel, the slash-free suggested name, and both failure messages with the directory left untouched. A deferred panel presenter should cover the case where the node's type changes before the panel answers.